The connection-accept stress run for the main form no longer reflects how the form is used. It creates the TCP server by calling an internal helper with port 0, skipping the category selection, the "创建" command and the port dialog. That is the path that now also brings up the document area in place of the placeholder. It also counts open data windows through the MDI area's sub-window list, which is no longer reliable. The run should create the server the way a user does and count data windows through the form's own window bookkeeping, so its leak figures stay trustworthy.

Right now `acceptForm` shows a `TForm1`, calls `form->CreateTcpServer(0)` and takes the real port from the listener's `LocalPort()`. Then it opens `n` connections and checks that `MdiArea->subWindowList().size()` equals `n + 1` and that the server node has `n` children. After that it runs connect/close cycles and reports what is left over: descriptors, nodes, windows, instances and active connections. The window figures before and after the cycles also come from the sub-window list.

The form now keeps its data windows in a separate stack, so the sub-window list is no longer the true count. I will include `DataWindowStack.h` and read `form->DataWindows->Count()` in all three places: the post-accept check, the `windows0` baseline and `windowsLeft`. While changing the mismatch message, I will also print the expected node count, because it currently prints only `n + 1` and leaves the reader to guess the node expectation.

Calling `CreateTcpServer` directly skips what the create command does around it, such as showing the document area. A run that takes that shortcut measures a form state a user never reaches. I will drive it the user's way instead. I select `CategoryNode(kind::TcpServer)` in `TreeView1`, then call `Button1Click()`. The port dialog is modal, so I queue a zero-delay `QTimer::singleShot` before the click. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, types the port into the `QLineEdit` named "Edit1" and clicks the `QPushButton` named "Button1". I assume those object names are correct, but I still need to confirm them against the dialog.

The dialog needs a concrete port, and "0" is probably not a valid entry, so I need a free port. A small `unusedPort()` helper does this: it binds a socket on 127.0.0.1 without setting a port, reads the port back with `getsockname`, closes the socket and returns the port in host order. Another process could take that port between the close and the server's bind. For a local benchmark that risk is acceptable. I keep reading the port from the listener afterwards, so the rest of the run uses whatever the server actually bound.

If the dialog never appears, if a named child is missing, or if creation fails, the run must not go on with a bogus server. After `Button1Click()` returns, I require exactly one entry in `SocketList`, that entry's `LinkState == 1`, and `MdiArea->isVisible()`. If any of these fails, the helper prints "could not create the TCP server" and exits with status 1. If there is no modal widget, the timer does nothing and the same check catches the failure. The `findChild` results are dereferenced without a check, so wrong object names would crash rather than fail cleanly. I should make sure the names match.

The run should pin down four things. The server is created through the UI, and the document area becomes visible. After accepting `n` connections there are `n + 1` data windows and `n` child nodes. After the cycles, no windows, nodes, instances, descriptors or active connections are left over.